When a scheduler starts the program with /auto and the running instance handles the update, the scheduler only learns whether the request was accepted. It is never told whether the update actually completed. A run that fails or is cancelled should end that start with a failure status.

Today MainController::RunUpdate returns a bool. It is false only when ActionExit is disabled or an update is already running. Otherwise it calls UpdateFromPlugIns, sends any exception to AppException, and returns true. UpdateFromPlugIns already produces a three-way result: Refused, Completed or Incomplete. RunUpdate throws that away, so a second start's request cannot pass the real outcome back. I'll make RunUpdate return that result directly. I'll map the refusal to Refused and an exception to Incomplete, since the run then did not finish. To do that I need the enum in its own header, so the update header stops defining it and includes that header instead. The controller's header includes it too.

The result also has to reach whoever answers the waiting instance. So UpdateEnded should receive the result rather than nothing. Every place that assigns or calls UpdateEnded needs a look. The existing close test changes to expect Refused. The instance test should cover an /auto start whose update runs in the running instance but does not complete, and check that it exits with 1.